Each job's document is written into a brand-new file in the pending folder. On ext4, creating a file among many recently removed ones is costly. The next document should take over a finished job's file instead. The pending folder should only ever hold the real jobs plus that one empty leftover, and the leftover must never be treated as a job.

Today Session picks the path where an arriving document is decoded. With a persistent store that is "incoming.pdf" under the pending folder; without one it is a part file in the temporary root. The loop then builds a fresh JobStream for each message from that path and kMaxMessageBytes. When a job finishes, its PDF is deleted. So each job means one file removed and another created, and ext4 pays for the creation when many files were removed recently. The store is gaining SparePdfPath ("<dir>/pending/.spare"). Finish will empty the finished job's file and move it there, but only after the save succeeds. I pass that path to JobStream so it can take the file over instead of creating one.

Without a state folder, reuse stays empty and nothing changes. JobStream has to handle a missing spare, which it meets on the first job or after a failed save; that part still needs a look. Load has to skip .spare when clearing orphans and when setting pending files aside. Tests should check that only an empty .spare remains after the jobs finish, and that .spare is neither loaded as a job nor moved into pending.bad.